In the fuzz harness, the oracle's delimiter rule reads poorly. It packs the printable-ASCII range test (written as ' ' and '~' characters) and the tab and comma choices into one long nested ternary. The comment says "blank to tilde" rather than exact byte values. Make the rule easy to read and check against the converter's spec, without changing behaviour.

The harness works out the delimiter the converter should have used. It takes a comma when no third argument is given or when data[0] falls outside the space-to-tilde range. It takes TAB when the byte is 't', and otherwise argument[0]. That is all in one wrapped expression that mixes the range test with the choice of delimiter. The comment's "blank to tilde" also leaves a reader to map characters to bytes. I want the printable range stated as 0x20 to 0x7E in both the comment and the code, since those are the bounds a reviewer compares with the converter's documentation.

I pull the range test into a named bool, printable, and keep the ternary for the choice. I do not write a helper function, because the test is used only once. The bounds stay inclusive at both ends, the same as the old < ' ' and > '~' negation. So 0x20 and 0x7E still count as printable, and 0x1F and 0x7F do not. Nothing else in the harness needs to change. The existing fuzzing keeps checking the same expected Outcome.